The 15 land-colour entries at the end of the flyby palette are fixed to the middle of a 5-bit bin, not to the colours the imagery really has. A common land colour the cube misses is matched only roughly, and several nearby colours can waste separate entries. The wanted palette gives a common missed colour an entry that equals it exactly. Close colours should share one entry at their count-weighted mean, so forests, deserts and fields keep their true tints.

Today BuildFlybyPalette builds a 5-bit-per-channel histogram that holds only counts. Each bin's colour is taken as its middle, (k >> 10) * 8 + 4 and so on. The weight is the count times the square root of the distance from that middle to the nearest cube entry, and the heaviest bins become the extra entries. The middle is a guess, so a land colour of (130, 90, 60) gets the entry (132, 92, 60), which matches the imagery only roughly. Two colours in one bin, or a colour just across a bin edge, fight for entries or sit on one crude point. I keep the histogram but have each bin sum its red, green and blue so it holds a mean colour. The heaviest bins then seed the 15 entries, and a k-means pass moves each entry to the weighted mean of the land colours it attracts. Seeding from the worst-matched common bins keeps the old intent, and k-means fixes where the entries land. I also weight LandColours so each colour counts by the ground it covers. Rows near the poles keep one cell in about 1 / cos(latitude), so the ice sheets do not take over the palette.

The existing test must expect the exact (130, 90, 60) instead of the bin middle. A new case should feed 300 cells of (180, 155, 120) and 100 of (182, 157, 124). Both should map to one entry at index 241 or above, with red 181 and blue 121, which is the rounded weighted mean. Then the test rebuilds the palette from the original land colours for the checks that follow. The horizon entry must stay exact and the haze must still end on it.